When another copy of the program holds the database's write lock, only writes that go through the data module tell the user the file is in use. Other failed writes should show the same "database busy" wording, so users don't think the file is damaged or read-only.

Today the busy message, frm_dm::rs901, is declared among the data module's resource strings next to rs050, the read-only message. Only code that includes that string set can word a busy failure. Any other write path that sees the engine's "busy" or "locked" error can test for it with DatabaseBusy, but it cannot name the text without pulling in the whole data module's strings. So it probably falls back to a generic or read-only message. The fix is to put the string beside DatabaseBusy, in the busy-error header, which then includes the resource-string header itself.

I keep the frm_dm context and the rs901 id so existing lookups and translations still match. The string can be defined only once, so it comes out of this file, and I leave a comment here that points to its new home. Code that used rs901 through this file now needs the busy header included; I still have to check each such place. A test should make a write wait on a held lock and check that every write path reports the busy text, not rs050.